When the device turns while the bookmark or chapter list is open over the reader, the list stays laid out for the old orientation. The dim layer no longer covers the screen, and the panel no longer sits at the right edge. Both lists should re-lay themselves out for the new orientation while they are open.

Today the bookmark manager sizes its dim button, its panel, the header image, the sort button and the table once, in the constructor, from the orientation at that moment. Nothing updates them afterwards. The reading screen gets resized when the device turns, so the natural hook is to watch that widget for resize events. I'll do that with an event filter on the parent rather than adding a notification the reader has to send. The header image is a local in the constructor, so I need to keep a member pointer to it. The resize handler compares the new orientation with m_portrait and returns early if nothing changed, because resizes also happen without a turn. If the list is in the middle of closing, it keeps its collapsed frame at the right edge instead of the open one. After resizing, the layout is redone and the table reloads so row heights are recomputed.

The chapter manager gets the same treatment. It also has the user view and its chapter-count label to move.

A test should open each list, turn the device, and check the following:
- the dim layer equals the screen rect;
- the panel keeps its right-edge frame;
- the table and sort button have their new geometry;
- tapping the dim layer still closes the list.